The placement-style field holds ten characters, but the length limit is only checked with a pattern that is invalid in other ways too. A valid pattern that exactly fills the field, such as "10+10+10+1" for 31 hours, must be storable, and a valid one of eleven characters must be refused. This keeps full-length styles from being wrongly lost and over-long ones from being cut short.

PlacementStyleStorable decides whether a style letter and block pattern can be written for a lesson. It checks both fields are present, that the pattern sums to the weekly hours, that blocks do not grow, and that it fits the field. The existing "longer than the field" case, "1+1+1+1+1+0", also has a zero block, so it does not isolate the length rule, and nothing tests a pattern of exactly ten characters. An off-by-one, such as reserving room for a terminator or comparing with the wrong operator, would go unnoticed. I still need to look at the length comparison itself and fix it if it rejects ten.

To test only the length, I need patterns that pass every other rule. Two-digit blocks get there: a lesson of 31 hours with "10+10+10+1" is exactly ten characters, and one of 40 hours with "10+10+10+10" is eleven. Both sum to their hours and do not grow. I add these lessons in the fixture and call PlacementStyleStorable directly with their lesson numbers, because the Storable helper is probably tied to the math lesson. The tests should show ten is accepted and eleven is not.